The test fake for system reboot still holds a configurable reboot command that nothing needs. Reboots in tests go through the fake's request hook. The dead, mutex-guarded command state only adds surface and confusion, so the fake should drop it.

Right now this fake keeps a file-scope g_command, defaulting to {"systemctl", "reboot"}, next to g_fake under g_lock. It exposes SetRebootCommand and RebootCommand in namespace plat to set and read that vector. RequestSystemReboot never reads it. The function bumps g_fake->requestCalls and returns g_fake->request(), so the command is state that no test behaviour depends on. I'd rather delete it than keep a stub that pretends to model the real command, because a fake that stores an argv it never runs can mislead whoever reads it.

Deleting both functions and the global leaves g_lock and g_fake as they are, and RequestSystemReboot is untouched. Before I do this, I still need to grep for any callers of SetRebootCommand or RebootCommand, and for their declarations in the platform header. Those likely need to go in the same change or the build breaks. There is no new behaviour to test. The existing tests that count requestCalls and stub request() should pass as before, and the build itself proves nothing still references the removed functions.